The platform-layer test files check the same behaviour twice. The directory-listing tests re-check entry kinds and sizes (regular, empty, sparse, links, FIFOs, sockets, device nodes) and bind/tmpfs mounts as reparse points. The scan tests already cover most of this at the level users see. Other files have similar duplicates, such as a volume-path table and a per-thread last-error check. This makes the suite slower, more fragile (mount privileges, findmnt) and harder to maintain. I want each behaviour pinned once, in the place that matters. Nothing that only the removed checks covered, such as sizes beyond 32 bits, should be lost.

In this file, FindKinds.AttributesAndSizes builds a tree with every kind of entry and compares the listing against a map of expected kind and size strings. It also adds a device node when mknod succeeds, and looks up the sparse "big" file by its own name. FindKinds.MountRootsAreReparsePoints forks a child with private mounts, bind-mounts one directory and mounts a small tmpfs on another, then expects both to list as "mount 0". Both tests exercise the listing layer directly. Only they need sys/mount.h, sys/stat.h and sys/sysmacros.h, for mount, mknod and makedev.

ScanTest.WhatCountsAsAFile already builds FIFOs, sockets, a device node and links, and checks that they count at their own size and are never opened. The one thing it lacks is a file larger than 32 bits. So instead of keeping a second listing-level table, I move that case into the scan test. I add a 5 GiB sparse file, grow the expected total by 5ull << 30, and update the summary line to 5242886K used (5242883K here). That pins whole 64-bit sizes at the user-visible output. Once the line with a newline in its name is in the report, the per-line prefix search is awkward. I replace it with a search over the joined report, with each odd name expected right after a newline.

The mount test needs privileges and often only skips. The root-listing test that stays still covers other mounts as reparse points at the root. Whether bind and tmpfs mounts below a directory are pinned anywhere else still needs a look before I drop the test. Elsewhere, the VolumePathName table depends on findmnt and goes. LastError.PerThread goes too, along with the <thread> and <tuple> includes and the file-header wording about last error.

After removing the tests, I drop the three now-unused headers here. I keep errno.h, string.h and <map>, since the remaining code may still use them and I should check rather than assume. The scan test should pin the exact totals with the huge file included, the six report lines, and that no boxes are shown.